The limiter's loudness estimate runs through a general-purpose block processor. Its callback is a public member that anyone can call, and the audio thread relies on machinery that is heavier than summing squares over 0.6 s blocks. It is also unclear how a block's length in samples is derived from the sample rate. A sample rate too high to give a usable block length is not rejected when the limiter is built.

Wanted: the loudness figure stays the same, the level of the peak signal over consecutive 0.6 s blocks. It should be measured cheaply and without exceptions on the audio thread, with nothing public to call into. The block length should be well defined, and an unworkable sample rate should be refused at construction with a clear message.

Today `BrickWallLimiter` holds a `BlockProcessor` built from `rmsBlockSeconds`, the sample rate and one channel. The constructor points `peakChannels[0]` at `peakBuffer` and registers a lambda that forwards to `CalculateRms`. Each `ProcessBlock` hands the peak signal to that processor. When a block completes, `CalculateRms` sums squares in double, clears `rmsPending`, and sets `rmsDb` from the root mean square. `Reset` calls `realign (0)`. `CalculateRms` is public in the header only because it serves as a listener, and its comment marks it as audio-thread code.

The only thing the limiter needs is a running mean square over fixed-length blocks of one channel. A multi-channel processor with listeners and a `float**` interface is more than that needs. It probably costs an indirect call per block and drags in whatever that class does internally. I replace it with a member that accumulates squares and calls back with the mean square. The callback is a lambda passed at the call site in a private `measureLoudness`, so `CalculateRms` and the `peakChannels` array go away. I also considered keeping `BlockProcessor` and only making `CalculateRms` private. That would leave both the block-length arithmetic and the audio-thread cost inside a class the limiter doesn't control.

The block length comes from a helper in the anonymous namespace. It rounds `rmsBlockSeconds * sampleRate` up, holds the result as a float, and clamps it below at 1 so a tiny rate still gives a valid block. The upper check is written as `!(samples <= 1 << 30)` through `refuse`, so it also catches a NaN, although the sample rate has already been checked positive by then. Throwing `std::invalid_argument` happens in the constructor's initializer list, on the owner's thread, never in processing. `measureLoudness` is `noexcept`. A silent block still yields minus infinity from `log10 (sqrt (0))`, as it does today. I leave that behaviour alone.

Elsewhere, the header swaps its include for the new mean-square type, declares `measureLoudness` next to `findPeaks`, and gets a comment on the new member: a full block counts from the sample after it on. `Reset` calls the new member's `reset()` and keeps setting `rmsDb` to 0 and `rmsPending` to true. Any outside caller of `CalculateRms` still needs a look, since that public member disappears.

Tests should pin several things. The block length is the rounded-up product and never below one. Construction with an absurdly high rate throws the new message. `rmsDb` matches the mean square of the peak signal over exactly one block, including when the block spans several `ProcessBlock` calls of uneven size. No update happens before a block is full. After `Reset`, `rmsPending` is true again and counting restarts from zero.